Several commands in the main window do nothing today. Options, Timesheet and Custom Timesheet are greyed out because their dialogs were not wired in, and the navigation list has no Timesheets page. Help tries to open a Windows help file, which most desktops cannot show, and fails silently if nothing handles it. Users need every command to work. Options should open the options dialog and apply saved changes. Timesheet should add a timesheet and Custom Timesheet should open its report form. Help should open the HTML manual in the browser and report an error when no program can show it.

In the main form, createActions switches off OptionsAction, TimesheetAction and CustomTimesheetReportAction with a comment that their dialogs are not part of the program yet. The navigation table lists Projects and Categories but has no entry for timesheets. HelpActionExecute builds m_baseDir plus "zorvant.chm" and passes it to QDesktopServices::openUrl, ignoring the return value. The timesheet detail form, the timesheet list frame, the custom print form and the options form are available now, so the disabling loop can go and each action can be bound like the others.

The bindings follow the existing pattern of BindGuarded with m_prompter. TimesheetAction uses AddRecordWith with the timesheet detail form, the same way ClientAction and ProjectAction do. CustomTimesheetReportAction builds a TCustomPrintTimesheetForm on the stack with the prompter and clock and runs it through m_prompter.runDialog. Going through the prompter instead of calling exec directly lets the fake prompter record the dialog name. OptionsAction gets its own small OptionsActionExecute, which the header has to declare. It calls TOptionsForm::Execute with the base directory and reloads ProgramOptions only when that returns true, so cancelling the dialog does not reload options. The navigation table gains a "Timesheets" row between Projects and Categories that creates TListTimesheetsFrame.

For help, I am replacing the .chm with an HTML manual. I want the launch to go through the prompter so tests can see it without a real browser, so Prompter gains openDocument. The fake prompter records the path in documentsOpened and answers true, and the null prompter answers false. If CheckFileExists fails, that function already reports the problem, which is probably the "was not found" message the test expects. If the file exists but openDocument returns false, I show an error naming the file with native separators via QDir::toNativeSeparators. This is the failure that is currently silent. QDesktopServices and QUrl are then no longer needed here. The real prompter still needs to implement openDocument, probably with QDesktopServices.

The custom timesheet form will probably need to run reports over the data module the same way runListReport does. runListReport currently passes a lambda that forwards to dmData->ReporterGetValue along with dmData->MasterDataset(). Copying that into a second place would be worse, so I am moving it into RunDataModuleReport in the report runner. That function takes a const reportName, makes a local copy because RunReport takes the name by non-const reference, and supplies the master dataset and value handler itself. runListReport then just calls it.

Edge cases: the options form can be cancelled, and that must not touch the loaded options. Help with a missing manual must not also show the "no program" error, which the short-circuit && prevents. The custom form's lifetime ends with the lambda, which is fine for a modal run.

Tests should go through every action by object name. Each should check the caption, that the action is enabled, that it has no shortcut, and its tooltip where one is given. Triggering it should produce the expected dialog object name, message or file dialog, for example OptionsForm, TimesheetDetailForm, CustomPrintTimesheetForm, and the "zorvant.html was not found" message when the manual is absent. The data module must still be open afterwards. A separate case should place the manual beside the program and confirm that its path lands in documentsOpened.